The benchmarks only measure the clock picture at its native 800 x 600. The picture can now also be drawn at the size a screen shows it, with smooth hands and a scaled caption, so the cost that matters on a 3840 x 2160 display goes unmeasured. I want numbers for that case: a tick at the large size, both a plain tick and one within a minute, and the one-off cost of preparing the faces after a resize. I also want the full cost of getting a tick onto a 4K screen, comparing the stretched small picture against one drawn at full size and copied, so we can tell whether drawing large is affordable.

Today the benchmark file builds every ClockPicture from BenchArtwork(), which is just ClockPicture::LoadArtwork() at its own size. It drives it through RunTicks with MakeCanvas and the "QX0RZV" caption, and BM_TickNewMinute runs SecondsPerMinute + 1 ticks. Nothing here exercises a picture larger than the artwork or the path that puts a picture on screen. The scaler stretches to the target, and the screen compares the changed pixels it reports.

For the large picture I need artwork at the display size. I'll add an overload of BenchArtwork taking a Size that upscales the loaded artwork by nearest neighbour, the way the test helpers do. The scene is the same, only larger, so what a tick costs depends on the size and not on any new content. The size is 2880 x 2160, which is the 4:3 picture fitted to the height of a 3840 x 2160 screen. I'll name it once as Size4K so every benchmark agrees on it.

The tick benchmarks mirror the existing ones. BM_Tick4K calls RunTicks with defaults, and BM_TickWithinAMinute4K passes 1 and true as the existing within-a-minute case presumably does. I should check what RunTicks' parameters mean so the pairing is honest. BM_CaptureFaces4K measures the resize cost. Constructing the picture is paused out of the timing so only CaptureFaces is counted, since making every second hand's stamp at 4K is the whole point. That run is slow, so I report it in milliseconds and fix it at 5 iterations rather than letting the library iterate for a long time.

BM_TickShown4K is the end-to-end comparison, and it is where a real choice lies. Benchmarking the 4K tick alone would flatter stretching, because the stretched path does less drawing but pays for scaling. So both arguments go through the same PictureScaler with the target set to Size4K. Argument 0 feeds it the 800 x 600 picture, which it stretches. Argument 1 feeds it the 2880 x 2160 picture, which at its own size it should copy as is. For each rect from ChangedTargetRegion I resize a reusable buffer to width times height pixels and Scale into it with a stride of width times 4 bytes. DoNotOptimize on the buffer keeps the work from being dropped.

There are some edge cases in that loop. The first paint after CaptureFaces reports far more than a normal tick, so I prime with one show before timing starts. The clock runs from 10:08:00, with the second time an hour ahead. Both times wrap with % SecondsPerDay so a long run never steps past midnight into invalid day seconds. I keep the buffer across iterations so allocation doesn't dominate small rects.

Correctness of what these benchmarks lean on belongs in tests rather than here. The scaler at its own size must show the picture unchanged and report a changed pixel with its block alone. The caption drawn at screen size must be the whole text scaled, matching a single TextOut across the whole picture on Qt, FreeType and Win32. Those tests presumably come with the same work. This file only needs the includes for the scaler, <cstdint> and <vector>.